Names written with code page 932 extension characters, such as 髙 (FB FC) and 﨑 (FA B1), get split in half when note text is word-wrapped, so they turn into garbage. Wrapping should measure each of these characters as one unit and never break inside it, the same as ordinary two-byte characters.

Today the shared lead-byte test counts a byte as the start of a two-byte character only in 0x81–0x9F or 0xE0–0xEF. Bytes 0xFA–0xFC, where the NEC/IBM extension kanji sit, are treated as single characters. The wrapper therefore measures and breaks FB and FC apart, and so does everything else that walks text with that test. The fix is to widen the upper range to 0xFC in the one shared function. Patching the wrapper alone would leave the note program and the layer library disagreeing. I'll also make it constexpr. A test that compares it with IsDBCSLeadByteEx(932) over all 256 bytes would catch any future drift from the system's own table.

This wrapper test should pin down that FB FC, FA B1, FB FC wrapped to a width of one 髙 plus a pixel comes out one character per line, each one intact. Another case to cover is an extension character whose second byte is itself a lead byte, such as FA 81, followed by an escaped newline. It must still be read as one character when stored text is parsed.